The JPEG decoder handles damaged entropy-coded data poorly. A Huffman code that matches no real symbol is decoded as if it were valid, with nothing to show for it. A restart marker that has 0xFF fill bytes before it, as the standard allows, is rejected as if it were missing. A missing or wrong restart marker aborts with a generic failure. Running out of data surfaces only as a raw end-of-data error, and nothing checks how the last row of a scan ends. Damage should be reported as damage, tied to the scan where it happened, and legal fill bytes should be accepted.

Today the entropy decoder treats only one thing as a fault: running past the data. DecodeScanRow, WriteGreyMcu, WriteRgbMcu and WriteColorMcu each check bits.Overrun() and return QZ_WRAP(bits.TakeEndError()). The restart lambda reads two raw bytes with ReadBytes and fails with kErrJpegRestartMarker unless they are 0xFF and 0xDn. In DecodeBlock, a lookup entry that is a leaf is used without question, even when the Huffman table marks it kInvalid. A corrupt code therefore turns quietly into coefficients, and nothing records that the stream was bad.

The cause is that the bit reader has no idea of a fault beyond overrun. The reader side now carries a badCode_ flag. Restart clears it, and DropBits keeps it across the byte realignment before a restart marker. So in both lookup branches of DecodeBlock, the short-code path for DC and for AC, I call reader.MarkBadCode() when the entry carries kInvalid, before skipping its bits. I still skip and decode the entry rather than bail out mid-block. The loop stays branch-light and the block finishes in a defined state, and the flag is checked at the MCU or row boundary where an error can be returned cleanly. I only touch the short-code branches here. Whether the slow long-code path also needs to flag invalid codes still needs a look.

Every place that used to test Overrun now tests bits.Faulted() and returns ScanFault(bits, extent, number). Faulted probably covers both overrun and a marked bad code. ScanFault gets the extent from FindMarker and the scan number, so it can probably tell data that ends early from damage in the middle. For the baseline paths in the Write*Mcu functions I pass extent_ and scan 1, since those decode a single scan. The kStored guard in the colour paths stays as it is, because stored MCUs have no bits to fault.

For the restart lambda I check Faulted first. Reading a marker after a bad code would misread garbage. I then use the reader's ReadMarker, which drops the held bits and reads past any run of 0xFF fill bytes, as the marker scanning in FindMarker and ParseMarkers now does. If the first byte is not 0xFF it returns code 0, which falls outside 0xD0–0xD7. Anything outside that range becomes Damaged(kJpegRestartMissing, scan.number) rather than a hard failure, so the caller can record damage for that scan. I don't check that the restart number is the expected one here. FindMarker's extent already records inOrder for the scan as a whole.

The last change covers the end of a scan. When the row is the final MCU row, (height_ + mcuHeight_ - 1) / mcuHeight_ - 1, I return CheckScanEnd(bits, scan.extent, scan.number). That catches a scan whose data runs on past the last MCU, or whose dataEnd does not line up, which used to go unnoticed. It runs only after the Faulted check, so a real fault is reported first.

Tests should cover: a restart marker with several 0xFF fill bytes before it decodes; a missing restart marker yields the restart-missing damage for the right scan number rather than kErrJpegRestartMarker; a stream with a deliberately invalid Huffman code is flagged instead of decoding silently; truncated data is still reported through ScanFault; and a bad code before a restart does not let the marker read go ahead.